The encoded path branch of TreeLine is hard to read. It packs nested ternaries into one line and builds a temporary std::string for every character. It should be rewritten so the escaping is easy to check at a glance. The output must stay byte-for-byte identical.

For paths that don't take the plain branch, TreeLine reuses `value`, sets it to ":", and then walks the folder. Each character becomes "%25" for '%', "%5C" for backslash, "%3A" for ':', or a one-character std::string for anything else. The result is then glued to kTreeKeyword and a space. The escaping is right, but the chained ternary is a dense one-liner. Every ordinary character also allocates a temporary string before it is appended.

I'll build the final line directly, starting from kTreeKeyword plus " :". Then an if/else chain appends the three escapes, and push_back handles every other character. That drops the per-character temporaries and the extra concatenation at the end. The checks stay in the same order, with '%' first. Keeping that order is not required, because each character matches at most one check and the escapes are appended without being rescanned, so nothing can double-encode. A test should pin down the exact output for a folder that contains %, \, : and ordinary characters, plus an empty folder, which should produce just the keyword followed by " :".